The document's modified flag is wrong after undo and redo. Once an edit is made, the document stays marked modified even after undoing back to the loaded or last-saved state. Redoing back to that state is also reported wrongly. The flag should be true exactly when the content differs from what was last saved. That way, prompts to save and the window's dirty marker tell the truth.

Today TTDocument keeps a plain modified_ boolean. Attach clears it and edits set it, and nothing ties it to the undo history. Undoing to the saved point therefore still reports modified. I want to remember the undo list's State() at load or save time, and then compute modified_ by comparing the current state with that stored value. A counter of edits since the save would also work on a simple history, but it breaks once redo entries are dropped and the history branches. Comparing states avoids that problem.

I will add MarkSaved, and Attach will call it. MarkEdited takes a flag saying whether the undo list recorded the edit. An unrecorded edit, for example at limit 0, means no undo can restore the saved content. In that case the stored state becomes an unreachable sentinel, and the redo tail has to go through DropRedo. SyncModified must run after each undo and redo, so the command code probably needs changes. The test should cover undo and redo across a save, and the unrecorded edit.